The command-line preset loader reaches straight into the preset model's internals. It walks the category and preset lists itself, builds the factory folder path by hand, and repeats the size check, file read and header parsing. The model is becoming lock-protected, with its catalogue read through accessors, so this tool has to stop touching that state directly. It should keep resolving a preset by path or by case-insensitive title and keep its error messages meaningful.

Right now the loader takes a mutable reference to the model. If the path is not a file, it loops over `model.categories` and their `presets`, matching titles with `equalsIgnoreCase` and keeping the first hit. It builds the factory folder from `fileManager.sharedFolder` and `factoryFolderName`. It then rejects files larger than `maximumPresetFileSize`, reads the bytes with `loadFileSync` and unwraps them with `getPresetData`. The model now guards `categories` and `selectedPreset` with a lock and hands out copies through accessors such as `getCategories`, so iterating the raw array from outside no longer fits. The read-and-validate sequence is also logic the model should own, not a caller.

I'll take a const reference and call model helpers: one finds a preset by title, one returns the factory folder, and one loads and validates the payload while reporting an error string. The tool keeps its own "no preset file or factory preset titled" message with exit code 2. Load failures now throw whatever text the model supplies. That means the model has to keep the oversize, unreadable and bad-header cases distinct and readable, which I still need to check. The title lookup should keep first-match, case-insensitive semantics, and a miss should return a preset whose file is the default `juce::File`, which the empty-file check relies on. Tests should cover a lookup by title, a missing title, an oversized file and a corrupt file, each producing the expected message.